Recovering deleted files today copies every ticked file and counts it as recovered, even when the engine already knows the file is partly overwritten or that its content does not match its type. The user can't tell good copies from damaged ones. Damaged copies should still be written, but logged and counted apart from clean ones, with the reason. Users also want an optional `--manifest` record in the destination that lists every ticked file with its outcome and reason, including files a stop left out. That way a recovery can be audited afterwards.

TRecoveryRun today walks the ticked elements with a range-for, hands each to recoverFolder or recoverFile, and breaks out when the sink asks to stop. Its counters hold processed, failed and skipped files, and nothing records what happened to each file. A deleted file already carries a TRecoverability rating, but the rating does not decide how its copy is reported. A file the engine rated partial, or one whose first bytes do not fit its type, ends up in the same "recovered" count as an intact one. The fix has two parts. First, check the content before copying (TContentCheck) and treat anything rated other than None and not intact as known damaged. Those copies get their own counter and log line. Second, keep a per-file record and, when asked, write it out at the end.

For the record I want a separate TRecoveryManifest object owned by the run, and not just the log. The log is free text, while a manifest needs one row per ticked file with a result, a reason and a hash. The run gets SetManifest, which is off by default because every recovered file then has to be read back to hash it, and that costs time. It also gets the accessors Manifest, ManifestPath and ManifestError, so front ends can report where the manifest went or why it failed. An addRow helper adds a row only when a manifest is kept, so the call sites in recoverFile stay simple. The failure and skip lambdas add rows too. A copy cut short by a stop is marked Cancelled rather than Failed.

Edge cases come next. A stopped run must still write its manifest, and the files it never reached must appear as cancelled. So the loop keeps its index, and after the break the remaining non-folder elements get Cancelled rows. A refused destination returns before any of this and gets no manifest. The name is recovery-manifest.csv, or the first free numbered name, so a manifest never overwrites a file. The fields need RFC 4180 quoting, because file names can hold commas and quotes.

The command line needs a --manifest option and a summary that gives clean and damaged counts separately. A test should pin down several things with three deleted PNG-shaped files: one intact, one partial at 30 %, and one whose name contains a comma and quotes and whose content mismatches its .jpg type. It should check that DamagedFiles is 2, that CleanFiles is processed minus damaged, that the mismatch rating is recorded on the element, that the "Recovered, damaged:" log line carries its reason, and that the parsed CSV rows match each file's fate and SHA-256.